This error-reporting file still includes the old shell state header directly. The session headers are being consolidated so that callers depend on one session header, and the include here should follow. The file's formatting has also drifted from the project's formatter style: several string concatenations run past the column limit and use alignment that the formatter would not produce, and the include block is not sorted. The file should compile against the consolidated header, be formatter-clean, and produce exactly the same report text, mail body and link as today.

The file builds an exception report for unexpected errors. buildErrorReport concatenates the message, a dump, the visible forms and the active content and control. buildReportMailBody appends OS text, program version, user id, ucount and the day difference from instdatum, taking them from shell(). handleUnexpectedError asks the user, shows a hint, and if they agree it opens a mailto-style link built from those pieces. The only part that touches session state is the ShellState reference from shell(), and for that the file includes "session/shell_state.h" directly.

What is needed is a swap to "session/session.h", which other callers that use shell() and ShellState are also moving to. I am assuming that header declares or pulls in shell() and ShellState, as it must for the other callers. Whether shell_state.h can then go away is for the wider consolidation to settle. Here it is enough that nothing in this file names that header anymore. Once the include changes, the block should be sorted again: "session/session.h" falls after "session/app_settings.h" and before "shell/product_links.h", which is where the formatter would put it.

The rest is formatting only. The long concatenations in buildErrorReport, buildReportMailBody and handleUnexpectedError should be wrapped the way the formatter does elsewhere in the project. That means breaking before the operator, with a four-space continuation indent for the return and += expressions and alignment under the opening parenthesis inside a call such as askYesNo. Where a call with its arguments does not fit, it breaks after the assignment or after the opening parenthesis. I am not restructuring the string building into arg() chains or a QStringList join, even though the repeated "\n\r" pieces tempt it. That would make the change harder to review against the formatter's output, and it risks changing the text. The separators are odd: "\n\r" is used rather than "\r\n", and the mail body uses "\r\n". They stay exactly as they are, because the receiving side may depend on them.

The main risk in a reflow like this is silently dropping or reordering a literal. So I will check that every fragment keeps its order. That covers "Aktiver Content: ", "Aktive Control: ", the bracketed class, "Programmversion: ", "User: ", "_U", "_D" and "Report:". The day count is still computed as today minus s.settings.instdatum. The other files in the consolidation get the same include swap and the same formatter pass, so this one should match them in style.

A test should pin the exact output. buildErrorReport, given a fixed message and an ErrorContext with a couple of visible forms, should return an unchanged string, including the trailing " / " after each form. buildReportMailBody, given known settings values and a fixed today, should produce the same body byte for byte. Together these show the reflow changed layout and not behaviour. A plain build also confirms that the new header supplies shell() and ShellState.